The test bench header carries its own helper for queueing a key press, while other test files build the same keyboard events their own way. Key events for tests should be made in one shared place, so every test presses keys identically and fixes land once.

Right now the bench header defines an inline presser that fills an SDL_Event with SDL_KEYDOWN or SDL_KEYUP and a key symbol, then pushes it onto SDL's queue. The editor tests keep their own touche that builds a keydown, and the keyboard test file relies on a clavier header of its own. So there are several near-copies, and none of them can set a typed character or the active-focus fields. The shared events header already offers a touche that takes the symbol, the event type and an optional character, which covers everything presser did. I will drop presser and have the bench header include that events header, so any test that includes the bench gets the shared helpers.

Any caller of presser still needs a look. Each one becomes a touche built with the right type and passed to SDL_PushEvent, or goes through a small local wrapper like the match test's pousser. A press and a release must stay distinct. The test that most needs pinning down is the pause one: a repeated keydown or a second focus loss must not resume the match, and only the next full press-and-release of the same key resumes it.